The internal header declares `held_bytes`, which reports how many of a segment's bytes a possibly truncated core file actually holds, as if other files used it. It should stay private to its source file, next to the related `held_build_id` helper, and behave exactly as it does now.

Right now the header carries both the prototype and the explanatory comment for `held_bytes`. The definition sits far down the source file, after `update_vm_info`, and the header prototype is what lets earlier code in that file call it. The function returns 0 when `offset` is at or past the core's `st_size`. Otherwise it returns the smaller of `filesz` and `size - offset`. The header entry is probably only there for that ordering reason, so the interface looks wider than it is.

I plan to move the definition up beside `held_build_id`, the other "held" helper, and take the comment with it. I will drop the header declaration and keep the signature and body as they are. Before removing the prototype I need to check two things. First, that no other source file calls `held_bytes`; if one does, it will stop compiling. Second, that every caller in this file now comes after the new definition.

Behaviour stays the same, so a clean build is the main check. Existing truncated-core handling, including the case where the offset equals the file size, should keep giving the same results.